The test suite has grown repetitive. Several tests build nearly the same input only to check one more variation: the wide and the tall outline in input normalisation, and the "edge no longer than the spacing" and "edge just longer than the spacing" cases in contour node placement. The two index speed tests each carry their own copy of the same timing loop. I want the suite tightened so that each behaviour is checked once, with no loss of coverage, which makes it quicker to read and maintain. A test that adds nothing beyond its neighbours should go.

In the normalisation tests, WiderOutlineFillsTheWidth and TallerOutlineFillsTheHeight each build an InputTables, add one rectangle, call normalise_input and check data_scale and a few outline coordinates. They are two views of one rule: the longer side of the bounding box is stretched to span 0 to 399, and y is flipped so the first vertex lands at 399. I'll fold them into one test, LongerSideSpansZeroTo399, with two local tables named wide and tall. The assertions stay exactly as they are: 399.0 / 200 and 399.0 / 400 for the scales, the minima 10 and 20, the EXPECT_NEAR on the tall case's top edge, and the scaled x of 50. Only the grouping changes.

The two edge-length tests in the NodeStages fixture are the bigger win, because each one sets up the fixture's mesh and runs place_contour_nodes. The first uses rectangle(0, 0, 10, 9.99) with basic_density 10 and checks that no node appears between vertices. The second uses a triangle with a 10.5 edge and checks that one node lands at its middle. One open shape can hold both cases: (0,0), (10,0), (10,9.99), (20.5,9.99). The first edge has length exactly 10, equal to the spacing. The second has 9.99, just under it. The third has 10.5, just over it. That covers the boundary from both sides in one run.

With the same numbering the old test relied on, where node(5) was the second vertex, node(5) should be (10, 0) and node(6) should have y 9.99, with nothing placed in between. node(7) should be the midpoint of the 10.5 edge, x 15.25, and node(8) the vertex at 20.5. Both values are exact in binary, so EXPECT_EQ is fine there, as it was before. I will drop the old last_contour_node == 7 check. add_figure probably closes the figure back to the origin, which gives an edge of roughly 22.8 that will collect its own nodes. The final node count then stops being a clean statement about the two short edges, and the index assertions already pin what matters.

SeparateFiguresPass places two rectangles 0.5 apart at density 3 and only checks that placement succeeds with no messages. Before I remove it I want to confirm that the nearby tests of rejected figures, and the many-figure cases elsewhere, already exercise more than one figure passing cleanly. If so, this test adds nothing. If not, it has to stay. I expect that to hold, but it needs a look.

The two speed tests, one for the density index and one for the outline index, share the lattice of query points, the steady_clock timing of plain against indexed calls, the printf of the ratio, and the check that both paths sum to the same answer. The inside-test file even has a local time_queries template for this. I'll move that into a shared testing::speed_up(label, calls, plain, fast) that returns the ratio. Each test then reduces to EXPECT_GT(..., 5.0) with its own label and call count: 500'000 for spacing and 200'000 for the inside test. The helper must keep the equal-sum assertion, or the speed tests would silently stop checking correctness. With the timing code gone, both files can drop <chrono> and <cstdio>.

Afterwards every surviving assertion should still pass unchanged. The merged tests should fail on the same mistakes the originals caught, such as a node placed on an edge of exactly the spacing, or a missing midpoint on an edge just over it. I'll check that by briefly changing the comparison in node placement from strict to inclusive and confirming the merged test catches it.